The picker-narrowing test in the cart-sale suite works out its expected record count with a plain SQL `like` over 拼音||名称||编码. That only matches the picker's case-insensitive filtering on an engine whose `like` already ignores case. The expected count needs to be right on every database engine the tests run against, so the test compares the same thing everywhere.

At present, `pickerNarrows` types each needle into the picker's search box. It checks the "列表中共有记录" label against a count from `select count(*) from Spb where 拼音||名称||编码 like :t`. The picker probably matches without regard to case. On an engine with a case-sensitive `like`, such as PostgreSQL, which the tests now also run against, the expected count would drift from the label for mixed-case needles. The test, not the picker, would be wrong.

I won't hand-write lower() around the column and the parameter. The engine object already offers `likeIgnoringCase(expression, parameter)`, and the member-list test uses it for the same kind of check. So I'll build the where-clause from `s.f.db().engine().likeIgnoringCase(...)`. That means including core/Engine.h. The bound value stays "%needle%", and the label assertion is unchanged. The test should keep proving that the label equals the engine's own case-insensitive count for each needle.